The named system locks are spelled out separately wherever they are used: the single-instance marker, the ISA/SMBus/PCI hardware locks and the INFO.DAT lock prefix. One place defining every name would keep the GUI, the service and other tools from drifting apart.

Today CMainApp::InitInstance builds its single-instance name by joining "Global\\" to kInstanceMutexName, a constant in the dialog header. HardwareLocks carries its own kIsaName, kSmbusName and kPciName. WinMain keeps a private kIsaBusLock that spells the ISA bus name out again. InfoLockName writes the "Global\\ZorwiseInfo-" prefix straight into its format string. If two of these copies differ, two processes would guard the same hardware or file under different names. I want one header, common/lock_names.h, holding every name in a locks namespace. The instance marker becomes one full constant, prefix included, and the comment about claiming only one name still holds.

The other files move with this. kInstanceMutexName leaves the dialog header. The HardwareLocks constants go away, and its default constructor reads the shared names. WinMain drops its anonymous namespace. Anything else that still refers to the old constants probably needs a look. A test should pin down the exact strings, because other tools depend on them. That means Claim getting "Global\\QUARVEL_ZOR20_MUTEX_BY_MERVIK", the three hardware lock names matching what they were, and InfoLockName keeping its prefix and its 16-hex-digit hash.